The test helper that builds scenario pages is called `PageSpec`. Read beside `TestGame`, that name suggests a specification or schema rather than a ready-made test page. Rename it so the helper reads plainly as a test fixture companion to `TestGame`. Update every test that builds pages (endings, music, previews, reading, skip) to use the new name, with behaviour unchanged.

Right now the helper struct in the shiori::test namespace wraps a `ScenarioRecord`. It offers static builders `Text` and `Choice`, plus chainable setters `Picture`, `Music`, `Type`, `EndingMark` and `StartMark`. `TestGame::Page` takes it by const reference and stores its record. The only problem is the name. "Spec" makes it sound like a description checked against something, but it is really a test page handed to the test game. Renaming it to `TestPage` matches `TestGame` and makes call sites read naturally.

This is a pure rename. I have to update the declaration, the definitions of every builder and setter, the signature of `TestGame::Page`, and each call site. That includes this ending-sequence test's `Story` helper and its pause test, and the music, preview, reading and skip suites. The records each builder produces stay exactly as they are, so no test's expectations change. The compiler will flag any call site I miss, so I don't need a new test. The existing suites compiling and passing is the check. I should still grep for leftover mentions of `PageSpec` in comments.